The source has drifted from the project's formatting rules. In the ping command, the round-count check and the timing push run off the column limit or wrap awkwardly, and nearby comments and macro continuations are misaligned. Reformat so the formatter's check comes out clean, with no change in behaviour.

In Ping, the argument check puts the whole test that ParseNumber succeeds and that rounds is between 1 and kMaxRounds on one line with the args.size() == 2 test. That line probably runs past the column limit. The push of elapsed microseconds into micros wraps at the opening parenthesis of the duration cast, and the continuation lines carry deep hanging indentation that the formatter no longer produces. I break the condition after the size test, so the range test sits on its own indented line. I wrap the push right after push_back, so the duration expression fits on one line with the count call under it.

Only whitespace changes here. The checks, the usage message, the timing and the sort all stay the same. Elsewhere the same pass aligns the backslash after the HungReply entry in the X-macro list and lines up the trailing comments on the queue fields. A formatter check in the build is the real test. No behavioural test is needed, because nothing the program does changes.